Pictures that embed an ordinary sRGB profile, as cameras and editors often do, currently go through a full colour conversion even though the result is the same as showing them untagged. The same applies to profiles built from a file's gamma and chromaticities. Two profiles built from identical figures come out with different bytes, so they do not share a cached transform. The goal is to recognise sRGB-in-all-but-bytes profiles, so that such pictures can be shown without conversion, and to make profiles built from the same figures byte-identical so their transforms are reused.

Today `bytesOf` saves a littleCMS profile to memory and returns the bytes unchanged. littleCMS writes the creation date and time into the header, so a profile built twice from the same figures, for example from the same gAMA and chromaticities, differs in those bytes. Since the transform cache is keyed on the bytes, each one misses. I will clear the 12 header bytes starting at offset 24 whenever the buffer is at least 128 bytes, the size of an ICC header. Then the same figures produce the same bytes. A test should check that `profileFromGamma` gives equal results for equal input and different results for a different gamma.

To detect sRGB equivalence, comparing bytes against `srgbProfile()` is useless, because the embedded sRGB profiles vary in version, tags and description. A better check is behavioural. I get a transform from `icc` to sRGB through `cachedTransform`, run a 6×6×6 grid covering 0 to 255 in steps of 51, and accept the profile if every channel comes back within one level. An empty profile already means sRGB, so it returns true. A profile that yields no transform, such as garbage bytes, returns false. The grid is coarse but spans the whole cube, which is enough to catch swapped primaries, Display P3, and a plain 2.2 gamma with sRGB primaries, whose curve differs from sRGB's in the darks.

The header declaration needs a comment explaining the intent. Tests should cover empty, built-in, a version-2 sRGB matrix, gamma 2.2 with sRGB primaries, P3, swapped primaries and garbage. The picture loading code will probably use this to skip conversion, and that still needs a look.